When a progress report is passed to MeetFsRow, the caller can stop after any harmonic, but the function still works out every harmonic's windows up front before reporting the first one. A caller that stops after harmonic 2 pays as much as one that runs to the end. With a progress report, a caller that stops early should pay only for the harmonics it saw. The interval bound should still hold for the work actually done, and a row that passes it should still come back refused and empty. Without a progress report, behaviour should stay as it is.

Today MeetFsRow clears the row, checks its input and builds every window in one array of kMaxWindows: the self fold, then for each n from 2 to LastHarmonic(plan) a difference and a sum window for each reference band the query asks about. It weighs the whole row against options.maxIntervals before emitting anything, records the unsampled part of fsRange below zero, and then emits window by window. Each FsWindow carries a harmonic number so the emit loop can tell where one harmonic's windows end and call options.progress at that point, stopping if the callback returns false. So stopping early only skips emitting. Every later harmonic has already been planned through PlanFsWindow, and that planning is the cost the caller wanted to avoid.

I could keep one loop and move the planning into it. But the path without progress promises to refuse the whole row before any of it is worked out, and that needs the full count first. Planning per harmonic can't give that. So I'll keep the existing path for callers with no progress report and add a separate staged path that MeetFsRow enters when options.progress is set.

The staged path plans the self fold first and starts a running total from its Count(). If that already exceeds maxIntervals it returns kTooManyIntervals. Otherwise it records the unsampled part below zero, as the other path does, and emits the self fold. Then, for each harmonic, it plans the up to four windows into a small local array and adds their counts to the total. If the total now passes the bound, it clears the row and refuses. If not, it emits that harmonic's windows and calls progress(n), breaking out with kOk if the caller says stop. The bound is written as !(total <= maxIntervals) so that a NaN count also refuses. That keeps the bound honest for the work actually done, at a cost: a refusal can now arrive after some harmonics were reported. The header comment has to say this in place of the old promise that work is refused before any harmonic is reported. Callers that rely on the old promise probably need a look.

Once progress moves into the staged path, the emit loop in the old path no longer needs to find where a harmonic ends. FsWindow's harmonic field then has no readers, so it goes, along with the code that set it. That path's emit loop becomes a plain loop over the windows.

There are edge cases to get right. Early refusal at the self fold happens before anything is emitted. I believe the row is still empty then, but I should check whether PlanFsWindow writes into the out vector or only EmitFs does. A refusal at a later harmonic must clear the self fold, the earlier harmonics and the unsampled entry, and the explicit Clear does that. Stopping early returns kOk with the self fold and harmonics up to n filled in, and nothing above n. If LastHarmonic is below 2, only the self fold is produced and progress is never called, the same as before.

A test should check four things. With a callback that always returns true, the row must match a call without progress. A callback that stops at 2 should leave row.harmonic[3] and later empty, with kOk. If a bound is passed only at a later harmonic, the result should be kTooManyIntervals and an empty row, after the earlier harmonics were already reported. And without progress, the same oversized row must still be refused with no work emitted.